The applications screen lists snap and flatpak apps, but it gives users no way to see how to remove one. I want the texts module to supply the exact shell command for uninstalling a given app, so users can copy it and run it themselves.

The texts namespace in quillmere::texts already builds display strings for an InstalledApp, such as the version and developer line. It has nothing that says how to uninstall an app, though. The packaging kind decides which tool applies. For InstalledApp::Packaging::snap I return "snap remove " followed by the identifier, and for anything else "flatpak uninstall " followed by the identifier. The identifier is bundleIdentifier when it is present and falls back to name when it is not. That fallback suits snaps, whose name is probably what the snap tool expects, but a flatpak without an ID is an edge case that still needs a look. I keep this a pure string function next to the other text helpers so it is easy to test and holds no process logic.

Format.hpp is moving from scan/ to base/ across the codebase, so this file's include changes along with it. A test should cover three things: a snap with and without a bundle identifier, and a flatpak with an identifier, checking the exact command strings. If any other packaging kinds exist, I still need to check whether they should fall into the flatpak branch.